Rejecting every outlier in a file should no longer freeze the window while the outliers are gathered. Gathering should happen in the background before the confirmation question appears. The benchmark of this action must still answer that question, wait for the step to land, and report honest timings.

The benchmark currently queues a `QTimer::singleShot(0)` that clicks Yes on the active modal, then calls `trigger()` on `rejectFileOutliersAction`. That only works while `trigger()` opens the confirmation box right away. Once the outliers are gathered on a worker first, `trigger()` returns before any box exists. The single shot then fires with no modal to click, the question later sits unanswered, and `waitJudged` waits on a step that never comes.

I'll use a repeating `QTimer` on a 5 ms interval that clicks Yes whenever a `QMessageBox` is the active modal. Before triggering, I record `undoStack()->index()`. After triggering, I start the `Probe` and pump events until the index moves, which means the step has been pushed. Then I stop the timer and carry on with `waitJudged`. I use the undo index rather than the box closing because the push is what marks the action as done, and the probe then covers the worker phase too. The tests separately check that the question does arrive, that undo and redo restore the whole step, and that a plan made over edits that changed meanwhile is refused.